The scenario summary code still spells its byte buffers as the simulation's byte type. That ties the scenario layer to the simulator even though the hex helpers and scenario types now use the model's byte type. The summary needs to follow suit so the scenario code builds against the model types.

The summary code describes registry values and divider results. DescribeValue takes the raw bytes of a value, and SummarizeRegistry decodes each stored hex string with BytesFromHex, falling back to an empty buffer. Both name sim::Bytes. BytesFromHex now returns std::optional<model::Bytes>, and RegistryValue holds model::Bytes. So value_or(sim::Bytes{}) no longer matches the optional's type, and DescribeValue's parameter has to follow. I switch both spellings to model::Bytes. I leave the decoding alone: the two-byte ShowWarning case still reads a little-endian int16.

The header this file used to reach the simulator through, probably via the hex or scenario headers, now pulls in model/records.h instead. This file may still use other simulator declarations elsewhere, so I include sim/sim.h directly rather than rely on a header chain that has changed. Whether anything in the file still needs that include deserves a later look. Any test only has to pin down that the registry summary text is unchanged for both plain-string and typed hex values, including an invalid hex string, which still decodes to empty bytes.